A hook event's name is kept as a bare string, so every place that reacts to a particular event, such as a user prompt being submitted, compares raw text. That is easy to mistype and repeats work on each check. Events should carry their kind, worked out once when the name is set, while the exact name the agent sent is kept for logs and encoding.

Right now HookEvent::event is a std::string. HookEvent::make takes it as a string and encode writes it straight out with json::string(event). Consumers such as AppModel::handleHookEvent compare against literals like "UserPromptSubmit". I want the field to be a HookEventName, which holds the original text and a kind classified once. I keep the text rather than storing only an enum because the tests spool and decode arbitrary names like "TieFirst" or "Stop3", and those must come back exactly. An enum alone would lose them. So make takes a HookEventName, encode writes event.text(), and the header gets a kind() shortcut.

Beyond this file, decode and fromPayload probably need to build a HookEventName from the string they read, so that still needs a look. Logging changes to event.text(), and the string comparisons in tests change to .text(). Tests should pin down that unknown names round-trip unchanged through encode and decode, and that "UserPromptSubmit" is classified as userPromptSubmit.